Every backing store currently holds a full bitmap the size of its window, filled with the background colour. A very large window can therefore make each of the five stores claim memory far beyond the screen's size, up to the 1 GiB pixel limit, even though only pixels copied from the screen ever end up in a store. I want a store's memory to stay within the screen's size, however large its window. Saves and restores must give exactly the same pixels as now, including background where nothing was copied and correct results at any restore position.

Today VXPcreatestore assigns width × height pixels, all set to 0x00FFFFFF, once it has checked the area against MAXSTOREPIXELS (1 << 28). VXPsavestore fills that whole vector with background again. It then copies the part of the saved rectangle that fits both the bitmap and the screen into the matching offset, using store.width as the row stride. VXPrestorestore copies the saved-size part of the bitmap, clipped to drawablebox(), back to the framebuffer. Most of that buffer only ever holds background. The screen is VXPWIDTH × VXPHEIGHT, so anything past that is memory spent to remember a single colour.

My plan is that a store keeps only the screen part of its last save, plus a box saying where that part lay relative to the saved rectangle's corner. The other pixels of the rectangle are painted in the background colour when the store is restored. Creation then only reserves up to the smaller of the window area and the screen area. The bad_alloc handler stays, because reserve can still fail. I considered simply capping the bitmap at the screen size, but that is wrong. The bitmap's own width and height still limit how much of a save is kept and how much is drawn on restore, and a restore at a different position shows the off-screen part of a save as background. So width and height stay as the size the store stands for, and a small helper computes the rectangle the bitmap covers for both save and restore. I am keeping the MAXSTOREPIXELS refusal, since a window system would refuse such a bitmap too. Its comment should say that the store itself never holds more than the screen.

Save becomes simple. Clear the vector, intersect with the screen, and append each kept row, so the row stride is the kept width rather than store.width. If the intersection is empty, the kept box is reset and nothing is stored. A later restore must still paint the whole shown area in background, as the old pre-filled bitmap would have.

Restore needs more care. Within the shown box, rows outside the kept box get background all the way across. Rows inside it get background to the left, the kept pixels copied at an offset of (y − top − kept.top) rows of the stride, then background to the right. The kept box is intersected with the shown box first, so the clip applies to both the copied and the painted parts. I also want framechanged set only when something was actually drawn, rather than always.

I plan to pass left and top through bounded() in both save and restore. The new code adds coordinates to widths and to kept offsets, and very large or negative coordinates should not overflow those sums or index outside the screen. I still need to check what bounded() clamps to, and whether it changes results for off-screen saves that could be partly visible. The kept offsets are stored relative to the already bounded corner, so save and restore agree as long as both bound the same way.

Tests should cover several cases. A store for a window much larger than the screen must be created without claiming window-sized memory. A save partly off-screen, restored elsewhere, must give background exactly where the old version did. A save entirely off-screen must restore as pure background. A clipped restore must leave pixels outside drawablebox() untouched, and a restore that shows nothing must not mark the frame changed. Separately, a screenshot test leaves a screenshot option set and a window open. It probably needs to clear vx::platform::options.screenshot and call VXPclose so the next test's window does not try to write it again.